When the stroke-order view opens from the practice page (for example by pressing W after an answer) and is then closed, the keyboard focus does not go back to the practice page. Keys like Return then stop driving the round. When the view closes, focus should return to wherever it was before the view opened, so practice can go on from the keyboard.

Today ShowKana stores the kana, sets the view's bounds and brings it to the front. Close clears kana_ and hides the view. Nothing records which window had focus before, so once the view is hidden the keyboard is lost. The practice page now opens the view through OnShowStrokes, from the W key or a button. After closing it, the user expects Return to move on to the next question. The view itself is the simplest place to remember and restore focus, so the page's callback and the form's wiring can stay unaware of it.

I take GetFocus only when kana_ is empty. That way a second ShowKana while the view is already up does not overwrite the saved window with one of the view's own. On Close I call SetFocus only if the saved handle is still a window and is visible, because the page may have been hidden or destroyed in the meantime. Then I reset the handle to null. This needs the Input and Window headers and an HWND member in the class. The test should press W, then Escape, then Return, and check that the view's kana is empty and the phase has moved on to Question.